The sources have drifted from the project's formatting style. Many lines run past the column limit the style expects, and at least one include block is out of alphabetical order. Running the formatter would therefore rewrite files that nobody meant to touch. I want the document reader, the preferences and export code, and the tests brought into line with the formatter as it is configured now, with no change in behaviour. That keeps future diffs limited to real edits and makes review easier.

In the document reader, several statements are laid out as if the column limit were wider. Examples are the single-line `kNames` table in `SectionName`, the `Failure(QStringLiteral(...).arg(...))` returns for binary data and for a document that ends before its six sections, and the two-line `fits` condition that breaks before `&&`. The formatter now wants these wrapped differently: the call argument moves to its own continuation line, the table is split into aligned columns, and `fits` becomes one condition after the `=`. The same drift probably runs through the rest of the tree: long `QTest::newRow` chains in the tests, the `kModeTabs` array, `list` and `rateField` in the preferences code, and the export format list. One test's includes also put `columnlayout.h` after `logmodel.h`.

I will run the formatter over the whole tree rather than rewrap lines by hand. That gives a consistent result, and a later format check should report nothing. Every edit is whitespace or include order only. String literals, including the error messages, stay byte-for-byte the same, and the `fits` bounds and the order of `kNames` are untouched. Reordering includes is harmless only if no header depends on another being included first. This still needs a build to confirm. No new test is needed: the existing document and main-window tests should pass unchanged, and a formatter dry run should produce no diff.